The desktop root's main window cannot show the administration frames for its displays. The admin screens need to be reachable from the desktop client, built over the client data module's user base and its admin operations, and drawn with skin set 0.

Today TRacineBureau builds the main window from the client data module, the HTTP data module behind IPublicationFenetre, the users' checks, skin sets 0 and 1, the version label and so on. It gives the window no way to build an admin frame. To fix that, I fill the window's description with a frame factory, CreerFrame, that takes a class name and a parent widget. The factory assembles the frame modules and hands them to CreerFrameAdmin from frames_admin.h. Those modules are the user base from NetClient()'s Fiche(), an admin operations object, the window itself, the client, ServeurHttp(), and skin 0.

The operations object must outlive every frame the factory creates, so the root owns it in a new unique_ptr member, operations_. I forward-declare IOperationsAdmin in the header rather than include it. I declare operations_ before fenetre_, so it is destroyed after the window. The lambda dereferences fenetre_, so it works only once the window exists and only as long as the root lives. That holds because the lambda runs when the window asks for a frame, not while the window is being built. The header comment also needs to mention the admin frames.

A test should build the root, request a known admin class through CreerFrame, and check that a widget comes back parented correctly.